When the disk fills up, saving, backing up or restoring data fails with whatever text the database engine gives. Often that is a vague "disk I/O error", because a journal or shared-memory file that cannot grow is reported as an I/O failure rather than as a full disk. Users cannot tell that they only need to free some space, and the restore dialog just says the restore failed. Every database failure should say whether it was caused by a full disk, so the windows can explain it plainly and say what was not saved.

Today every failure in this wrapper throws a DatabaseError that carries only text. That covers opening and keying in openKeyed, the check helper, exec, Statement::step, and both failure points in backupTo. The text comes from sqlite3_errmsg, an exec message, or sqlite3_errstr. Nothing else about the failure survives, so a caller cannot react differently to a full disk. The INI writer is getting the same treatment, and both error types will derive from a shared StorageError that carries a disk-full flag. DatabaseError's constructor moves into the header with a default of false, so the out-of-line definition here goes away.

The cause is in how the engine reports running out of space. A write into the main file that finds no room returns SQLITE_FULL, but it may come back as an extended code, so I compare only the low byte, rc & 0xff. When the write-ahead log or the shm file cannot grow, the result is an I/O error instead. The real cause is then only in the operating system's error number, which sqlite3_system_errno exposes, so I also treat ENOSPC there as a full disk. Matching on the message text would be brittle and depends on wording, so I don't do that.

The flag has to be worked out while the handle still exists. In openKeyed and in the first failure branch of backupTo, I compute it before sqlite3_close_v2 and keep it in a local. The db pointer in openKeyed can be null when the open itself fails, so the helper only asks for the system error number when it has a handle. The final close of the backup target has no live handle left, so that path passes nullptr and relies on the result code alone. The messages themselves stay exactly as they are, including the path in parentheses, and the new header cerrno supplies ENOSPC.

On the caller side, the main window's restore handler can branch on diskFull() to show a disk-full message instead of the generic "数据恢复失败！" text. Backup runs under runGuarded, which is now given what was not saved. Those windows and that guard probably still need a look to confirm that each path reads the flag.

A test should pin down these points. A plain failure, such as a syntax error through exec or a failed prepare, leaves the flag false and the text unchanged. A result of SQLITE_FULL, including an extended variant, sets the flag. Producing ENOSPC for real needs a tiny filesystem or a VFS that fails writes with that errno, and with one of those the I/O-error path through step should report a full disk. The backup path should be checked with a target on a full volume, confirming that the flag survives the close of the destination.